The gateway speaks only its own JSON topic layout over MQTT. Sites running a Sparkplug B host (SCADA or historian) cannot take our data without a translator. They want to choose Sparkplug in the plant file's broker settings. The gateway should then act as a proper edge node: node and device births and deaths with a bdSeq that matches the will, metrics with aliases, commands turned into line writes, and a rebirth when a host asks for one. JSON plants must keep working exactly as they do now, including reload and retained-topic cleanup.

Today the gateway is built around one topic scheme. `Start` sets `topics_` from the broker prefix and plant name. `MakeLink` hands those topics to `MqttLink`, whose `Start` hardwires a retained "offline" will on the gateway status topic. Each `LineWorker` gets a publish lambda plus `LineOptions{topics_, readOnly_}`, so every line formats its own JSON topics. `Route` expects a set topic through `topics_.ParseSet`, and answers unknown targets by publishing `SetResultPayload` itself. Sparkplug fits none of this. Its will is an NDEATH whose bdSeq has to change from one connection to the next. Its births must list every metric. Its commands arrive on NCMD/DCMD topics with protobuf payloads.

I want the profile to be a part the gateway owns, not a mode that leaks into every worker. So `MakeProfile` builds either a `JsonSink` over `topics_` or a `sparkplug::EdgeNode`, and points a `LineSink*` at whichever one exists. Lines then report values to the sink and stop knowing about topics. I considered the alternative of teaching `LineWorker` and `MqttLink` about both topic layouts. That would mean bdSeq, aliases and birth ordering inside code that should only poll a PLC. Instead the link takes a `Session`: subscriptions, a will that is re-evaluated before each connect, an optional hello, and a goodbye that may return nothing. For JSON I build the old behaviour from the parts: subscribe to `SetSubscription`, a retained "offline" will and goodbye, and a retained "online" hello, all at the broker QoS. The edge node supplies its own session.

The link handlers grow too. On connect, JSON still calls `Republish`, but the edge node gets `Connected()` because its births carry every value already. A new disconnected handler lets the edge node know its birth no longer stands. The edge node also gets a way to publish immediately through `PublishNow` and to ask the link to `Reconnect`, probably for a rebirth request. Both lambdas must check `link_` because the link can be absent while a reload swaps it.

Reload needs care. The retained-topic clearing for stopped lines only makes sense for JSON, so that loop stops at once when `json_` is null. When the link is replaced, the old link's session holds lambdas that capture the edge node. So I stop the link and reset `link_` before `MakeProfile` destroys the old sink, and only then make the new link. When the link stays, the edge node has to `Replant` with the new plant and be born again. Because its model forgets held values, the kept lines must `Republish` once `lines_` is reinstalled. That only happens when there is no new link, since a new link will be born on connect anyway.

Commands route through `RouteCommand`. `EdgeNode::Take` decodes a topic and payload into zero or more writes, and each write is delivered under `linesMutex_` to the worker whose name matches, passing `retained` along. The unknown-target reply in the JSON path now goes through `json_->Result`, so the sink owns the result topic layout. That path is only reached when `edge_` is null, so `json_` is set there.

Tests should check that a JSON plant still carries a retained "offline" will, an "online" hello and the old set/result round trip. They should also check that a reload in JSON clears the retained topics of removed lines. For Sparkplug, a connect should produce an NBIRTH whose bdSeq matches the previous will, and a clean stop should send an NDEATH. A DCMD for a known metric should reach the right worker's `RequestWrite`. A reload without a new broker should rebirth with the kept lines' current values. It should leave no retained-topic clearing behind.